PrintBarCode only handles one-dimensional symbologies. When an application asks for a QR code or a PDF417 symbol, the request is turned down as illegal, because the symbology is not in the known list. Receipts often need these symbols, for example payment links and fiscal verification codes. The printer should print them, placed by the same alignment, upside-down and width rules as the linear bar codes. The requested width and height should size the symbol. Bad data or sizes for these symbols should still fail with the proper result code. The linear bar codes should print exactly as they do today.

Today BuildBarCodeCommand looks up the symbology with FindSymbology and rejects the request unless heightDots is between 1 and 255, a rule exists, DataFits accepts the data, and the HRI position and justification are valid. It then writes one flat stream: the optional upside-down toggle, the ESC a justification, GS H, GS h, GS w fixed at 2, GS k with the system byte and length, the data, and the reset of justification and rotation. A two-dimensional symbology never gets a rule, so it fails at that first combined check. The command it would need, GS ( k with separate store and print functions, has nothing in common with GS k.

I want to keep the wrapper the same for both kinds. The upside-down bracket and the justification bracket are exactly what a QR or PDF417 symbol needs too. So I split the function into a body and an envelope. The HRI and justification checks stay up front and apply to everything. The linear path moves into its own branch unchanged: the same height bound, the same rule and DataFits check, the same four commands in the same order, and the same comment that module width is always two dots. The two-dimensional path goes to a separate module, TwoDimensionalCodes, behind IsTwoDimensionalSymbology and AppendTwoDimensionalCode. That keeps model, module size and error-correction choices out of this file. I considered adding 2D entries to the symbology rule table. I rejected it because a rule is just a system byte plus a data check, and neither fits GS ( k.

For 2D, the symbol's size comes from the requested area, not from a fixed module width. So the request now carries widthDots, converted from the map mode the same way as heightDots. The size checks for 2D belong to AppendTwoDimensionalCode, and its result code is passed through as it is, so it may be something other than OPOS_E_ILLEGAL. PrintBarCode still checks that width is between 1 and m_RecLineWidth for both kinds. I reword its comment, since the width now means something for 2D. The output reserve becomes body size plus 12, which covers the envelope bytes.

Edge cases to watch: upside-down printing with a 2D body still wraps it in ESC { 1 and ESC { 0. Empty data and data that is too long have to be turned down by the 2D module. The printer emulator parses GS ( k store and print functions. It keeps QR and PDF417 data separately, and clears the stored data when an overlong store arrives, so a stale symbol never prints.

Tests should pin the linear output byte for byte against the current stream, to confirm the refactor changed nothing. They should check that a QR and a PDF417 request print something the receipt reader decodes back to the same data, centred and rotated as asked. They should check that a bad HRI or alignment still fails before any 2D work, and that oversized data returns an error with an empty output.